Exporting a very large page to PNG or JPEG only checks each side against the encoder's limit. So a huge page at a high dpi starts a render that can run for a very long time or run out of memory. If the export is interrupted, for example with Ctrl+C, a stray "OUT.png.part" file is left next to the target. Such exports should be refused at once with a clear message that gives the pixel count, the limit and a hint to lower the resolution. An interrupted export should leave nothing behind.

ExportPageImage works out w and h from the page size and dpi. Today it only rejects sizes below 1 or above kMaxExportSide. Then it opens fileName plus ".part" and writes rows through a JPEG or PNG row writer. A page within the side limit can still have billions of pixels, so I add a total-pixel check against a new kMaxExportPixels, 2^28. I compare in double (w * h > double(kMaxExportPixels)) because w and h are doubles and their product could overflow an int. The message gives the pixel count and the limit in millions and suggests a lower resolution. The test looks for "million pixels; the limit is 268 million".

The .part file already seems to be removed on a normal error through the existing try block, but a signal skips that path. So I register it with a TTemporaryFileGuard as soon as fopen succeeds. The CLI main installs the cleanup handler, and storage registers its own temporary files. A test renders A0 at 300 dpi, sends SIGINT once the .part file appears, and expects both the .part file and the output to be gone.